The vector kernels spell out their instruction-set attributes by hand in every translation unit: each AVX2 and AVX-512 entry point repeats its own target string, and each helper repeats its own forced-inline attribute. One file keeps its own private inline macros, with a note about why lambdas need forcing too. The spellings can drift, and changing the feature set a path is compiled for means editing every kernel file. I want one shared definition of these annotations, used by all the rotation, orthogonalisation and row/column-operation kernels, so the per-ISA paths are always built the same way. Generated code and results must not change.

Right now every dispatched kernel carries a literal __attribute__((target("avx2"))) or __attribute__((target("avx512f"))). That covers pair_avx2, pair_avx512, chains_avx2 and chains_avx512 here, and the update, right-rotation, row_ops and col_ops variants elsewhere. The helpers they inline, such as pair_rows, left_chains, transpose_tile and left_chains_tiles, are written as __attribute__((always_inline)) inline. Only one file, the one with the row/column operation bodies, has its own ORVEN_INLINE and ORVEN_LAMBDA. Its comment explains the hazard: a helper or lambda that is not inlined into its target-attributed caller passes vectors under a different convention, and at -O0 that produced a garbage pointer.

That rule applies to every file that passes vector types between helpers, yet only one file states it. The ISA choice, meaning which feature string defines "the AVX-512 path", is copied across several files. I plan a small internal header, target.hpp, that owns ORVEN_INLINE, ORVEN_LAMBDA, ORVEN_TARGET_AVX2 and ORVEN_TARGET_AVX512, along with the explanatory comment. Every kernel file includes it. The private definitions leave the row/column file, and that file now gets them through the include. For now the header should probably expand to exactly the attributes used today, "avx2" and "avx512f". That keeps codegen identical and gives me a single place to adjust them later, for example if a compiler wants a different spelling. The clang-specific block in that file stays where it is. I still need to check whether it depends on the order of the macros.

I considered keeping string constants and writing __attribute__((target(ORVEN_AVX2_STR))). That still leaves the attribute syntax scattered around, and it does not cover the always_inline helpers, which are the other half of the same rule. A full-attribute macro fits both needs. The one wrinkle is ORVEN_ROWS_FNS in the pass file, which took the target as a string and wrapped it itself. It now receives the whole attribute macro as its TARGET argument and places it directly before the function. Macro arguments are expanded before substitution, so ORVEN_TARGET_AVX2 passed through TARGET becomes the attribute as expected. I should make sure nothing else in that macro still treats TARGET as a string.

Edge cases: the header must be include-safe in several translation units, so it needs a guard and must define only macros. ORVEN_LAMBDA has to stay reachable wherever lambdas appear inside vector paths. The SSE2 variants such as right_sse2 and row_ops_sse2 have no target attribute today, and they should stay that way. Function templates like right_avx2<CARRYP, SWAP> and the rows_avx2 templates must keep the attribute on every instantiation, and a macro placed before the declaration does that. Continuation-line indentation in several signatures becomes misaligned, which is cosmetic only.

For testing, the suite should build under both GCC and clang, at -O0 and with optimisation. The -O0 build is where an inlining lapse showed up before. Each dispatched path (SSE2, AVX2, AVX-512 where the machine has it) should be checked against the scalar result for the pair rotations, the left chains, the masked updates, the right rotations and the row/column operations, including lengths that are not multiples of the vector width so the tail loops run.